The test suite and a couple of forms produce compiler warnings under the current Qt and toolchain: ignored results of QTest::qWaitFor, possible dangling-else around gtest expectations inside unbraced ifs, and deprecated int-based setTextAlignment calls. The build should be warning-clean, so real new warnings stand out, and test behaviour must not get worse.

In the RPC server tests, QTest::qWaitFor's boolean result is dropped in two places, which the compiler flags, probably because the function is marked nodiscard in the Qt version in use. The two uses need different handling. In ReadLine, a timeout is already handled: after up to 3000 ms the function reads whatever is there, an empty line comes back, and the caller's expectation on that line fails. So I discard the result explicitly with a void cast and extend the comment to say why that is enough. In AnotherUsersConnectionIsClosedUnanswered, though, a timeout in the waitpid loop leaves status at -1. The following WIFEXITED assertion would then fail with a message that says nothing about a timeout. Wrapping the wait in ASSERT_TRUE stops the test right there and reports a child that never exited.

The same cleanup covers other files. EXPECT_EQ inside an unbraced if gets braces to silence the dangling-else warning. setTextAlignment gets a Qt::Alignment instead of an int cast, which keeps the same alignment flags. None of this should change which tests pass.